Several log lines name the function they come from with a hand-typed string, and some of those strings are wrong: they name a function that was renamed, moved, or is simply a different one. In this file, the load-failure and load-finished messages carry fixed names rather than their real origin. Log prefixes should always name the function that actually emits them, so that logs can be traced back to the right code.

In the WebKit signal handlers, OnLoadFailed and OnLoadChanged log with a literal "CWebViewClient::OnLoadFailed" or "CWebViewClient::OnLoadChanged" as the first format argument. Those literals are typed by hand. They match today only by luck, because these handlers are static members of CWebViewClient::Signals and nothing checks the text against the real scope. Elsewhere the same habit has already drifted. The downloads handlers still say "CWebViewClient::..." although they live under CWebViewDownloads::Signals. Several ClientApp setters all claim to be OnProcessMessageReceived. The project already has a TVC_FN macro in use, so I'll pass that instead of the literal and let the compiler supply the enclosing function's name. I'll do the same in the sibling files rather than correcting each string by hand, which would only drift again.

The other arguments stay as they are, and so do the format strings, except in ClientApp::BindToJavascript and SetLocalTimeMap, where the name was typed into the format string itself and becomes a %s. Only the %s value changes, so the surrounding text of each message is unchanged. Its exact rendering, such as whether the Signals nesting appears in the name, depends on how TVC_FN is defined, and I still need to check that definition. Anything that greps logs for the old literal names needs a look. The splash first-frame line, for example, is read by a start-up benchmark, and its prefix changes. A test should assert that each message's prefix matches the emitting function.